Today the metrics page reports only how many registered cameras are online or offline. It says nothing about any single camera: not its battery, the recording time left on its card, whether it records, when it last reported, or whether its heartbeats still come. It also does not say whether a take is running. Cameras not heard from since the hub started are counted as offline, which reads as a failure. Operators want per-camera series keyed by camera id, plus a take-running gauge, so they can alert on a low battery or a silent camera. Cameras the hub has not yet heard from should be shown as unknown.

The renderer writes one `corvane_cameras` gauge family from `scrape.cameras_by_state`, with a `state` label per entry. Nothing else about cameras or takes reaches the page. On the ingest side, the old count treats a camera with no heartbeat entry the same as one whose heartbeat is stale, so a freshly started hub reports every camera as offline. The ingest code is being reworked to return a view. That view holds an `unknown` count beside online and offline, and a list of `ScrapeValues::Camera` entries. Each entry has an id and optional battery, video-remaining, recording, online, and last-report values. The renderer has to turn that list into series.

I'll add five gauge families: battery percent, video remaining seconds, recording, online, and last report timestamp in seconds. A series for a camera appears only when that camera has the value. For a missing value, leaving the sample out is more honest than writing zero: a zero battery or an online=0 would set off alerts for a camera we know nothing about. The five families share their shape, so a small `cameraFamily` template will take a getter returning an optional. The booleans go through a lambda that maps them to an optional 1 or 0. The label string `camera_id="…"` is built once per camera and reused across families. I could instead format it inside each sample call, but that repeats the escaping five times. Camera ids come from users, so they must pass through `EscapeLabelValue` just as state and route labels do. The reserve on the output string grows with the camera count. I'll also change the `corvane_cameras` help text to explain the unknown state, and add `corvane_take_running` as a plain 0 or 1 from `scrape.take_running`.

Edge cases include an id with a newline, quotes, and backslashes, which the escaping must handle, and a camera with only some values known. A camera that has never heartbeated gets no online series at all, which matches the help text. The timestamp is a double, so fractional seconds survive.

The unit test should feed the renderer two cameras. One has an awkward id and only battery and online=false set. The other has every value set. The test should check that promtool accepts the page, that the escaped series carry the right values, that the partial camera has no recording series, and that the take gauge reads 1. The existing end-to-end test asserts that no label contains `cam-1`. That check must now apply only to `corvane_http_` series, since camera series legitimately carry the id. That test also should check that the unknown state count reads zero.